The terminal text box that shows the board's conversation is invisible to assistive tools. A screen reader gets no name for it, cannot read its text, cannot follow the caret or selection, and hears nothing when the board sends new output. Blind or low-vision users of the KORVEX board therefore cannot follow the session. The box should expose its text, caret, selection and character geometry to such tools. It should announce changes as they arrive, and it should cost nothing when no tool is listening.

The view is a custom-painted QAbstractScrollArea. It holds bounded text in m_lines, tracks m_anchor and m_caret, and maps points to caret positions through positionAt, which snaps to the nearest boundary between characters. It exposes the caret's own rectangle and the caret position, but not the anchor. It can also only scroll to keep the caret visible. A text accessibility interface needs more than that. It needs the cell of any character, where a tab spans several cells up to its stop and a line's end takes one cell. It needs the character under a point, which differs from positionAt: that should hit the character whose cell holds the point, so I will use TerminalCells::indexAtCell rather than indexNearCell. It needs scrolling to an arbitrary position, and it needs the anchor for the selection range.

I will factor the row-to-line clamp out of positionAt into lineAt, so both point lookups share it. I will generalise the caret scrolling into scrollTo(position). The announcing side goes into a separate TerminalAnnouncer. It is created lazily as a child the first time a tool listens, so ordinary use pays nothing, and the view only forward-declares it. The name and description are set in the constructor, and the accessibility factory is installed there too.

Edits must be reported before they happen, because an announcer has to know the old text. So applyEdit will call aboutToEdit with edit.dropFront, and clear() will call it with 0, before the lines change. Tests should check these points. characterRect should give a tab its full width. characterRect at the end of the text should clamp and give a one-cell rectangle. characterAt above the margin or below the last line should clamp to a valid line. And without an active tool, no announcer should be created.